The arc-line PTP planner's entry point does more than plan. After choosing the shortest of the twelve candidate joins, publishing it and printing it, it goes on to build the clothoid-line path and the variable-velocity schedule. Either of those later stages can reject the path as too long. So the planner cannot be run or tested on its own: a failed result can come from any of the three stages. I want planning limited to adopting, publishing and reporting the shortest candidate, with the full three-stage chain still available as a separate call for callers and tests that need it.

Today `calPTP` builds the candidate table and scans it from `lenBackward` for the shortest row. It prints `msgTooLong` and returns 0 when the best length is still at or above `lenNoSolution`. Otherwise it copies the adopted row into the path globals (`sgnK`, `P1`, `P2`, the segment lengths and steering angles) and prints the adopted-path report. Then it calls `calclothoid()` and `calvelPTP()`, printing `msgTooLong` again and returning 0 if either one returns 0. The return value therefore mixes three failures. The `msgTooLong` constant and the adopted-path globals sit in the planner header only because the later stages need them.

I will cut `calPTP` back to its own job. I'll split the body into two helpers in an anonymous namespace. `publish` moves the chosen `Candidate` into the globals and writes the length into `PF`. `reportpath` prints the console block. `calPTP` itself keeps only the table build, the selection loop and the sentinel check, then calls the two helpers and returns 1. The clothoid and schedule calls leave this file completely, so the includes of `ptp/clpath.h` and `ptp/schedule.h` go. In their place comes a steps header that will hold the driver chaining the three stages. The console and params headers now come from `control/base/`.

The other option is a flag on `calPTP` that skips the later stages. That would keep the mixed responsibility and still tie this file to the clothoid and schedule headers. A separate driver is cleaner. The shared `Pose`, `msgTooLong` and adopted-path globals move into a path header that the planner header includes, so the later stages no longer depend on the planner header for them. Callers that expect the whole pipeline, such as the allocation-counting program and the test helper `plan`, must switch to the new chaining function. Anything else that relied on `calPTP` running all three stages probably needs a look as well.

The edge cases stay the same. The scan starts at `lenBackward`, so a table of nothing but sentinels leaves `best` at that value. The `>= lenNoSolution` check still catches that case, along with a real path of sentinel length, before `publish` can touch a row that has no segments. I have to confirm that `PF.s` is written inside `publish`, since the header comment promises it and the tests read `sEnd` from it. The too-long message must still appear exactly once per failed stage in the new driver.

Tests should check that `calPTP` alone returns 1 for an ordinary goal, fills the globals and `PF.s`, and prints the report. They should check that it returns 0 with `msgTooLong` when no candidate is real. The chained call should give the same results and output that `calPTP` gave before, including the 0 return when the clothoid or velocity stage rejects the path.